On the cancel-card screen and the clock-card update screen, a button press that lands while the one-second card poll is talking to the encoder is silently dropped. The guest-card screen already keeps such a click and runs it once the poll finishes. Both screens should do the same, so operators don't have to click twice.

Today TForm_readcard keeps a pointer-to-member m_pendingClick. Its deferWhileBusy stores the handler when the CardWork guard isn't acquired, and runPendingClick replays it through QTimer::singleShot(0, this, ...) at the end of Timer1Timer. Tform_read_allcard::B_cancelClick and Tform_update_timecard::B_updateClick just return when work.acquired() is false, so the click is lost. Copying the member-pointer code into each screen would give three copies. Instead I'll put a small helper class in the shared screen-support header. It holds a std::function so any screen can store a lambda. It offers deferWhileBusy(bool acquired, click) and runAfterPoll(context), and TForm_readcard switches to it as well.

The other two Timer1Timer functions return early when the guard is busy. That means a replay at their end could be skipped. So I'll move their body into a pollCard() function and call runAfterPoll right after it on every path. Replaying through a zero-time singleShot lets the CardWork guard from the poll be released before the click runs. std::exchange clears the slot first, so a click that defers itself again is not lost. A test should click from inside replyChanged during a poll, then check with QTRY that the cancel and the clock update still happen.